How the stored fourth channel is read is hard-coded for Targa. Code tests for the format name "targa" and calls Targa-only helpers, and the stored-parts record keeps a field named for Targa. Other formats whose files declare what their fourth channel means cannot plug in. The goal is format-neutral handling, so that each format's own rules decide whether that channel is alpha and whether it is premultiplied.

Right now StoredParts carries `targaAlphaType`, which is -1 when there is nothing. alphaOf and labelOf take a format string and branch on `format == "targa"`, using targaHasAlpha and targaPremultiplied. That ties the meaning of "what the file says about its fourth channel" to one format. Every new format with a similar declaration would need another string comparison in these functions. I want a per-format rules object instead. alphaOf asks `rules.alphaTypeIsAlpha(alphaType)`, and labelOf takes `rules.alphaTypeForm(alphaType)` when it returns a form, falling back to the spec's associated flag. So I rename the field to `alphaType` and keep -1 as "nothing". I reword its comment so Targa is only an example.

The reader needs to know the format to look up its rules. That means describeFile records `format_name()` into the stored parts, and readProblem can use the same lookup to report a read hazard before the memory check. The header also moves from oiio_files.h to oiio.h here. Tests should check four things. Targa alpha types 0 and 1 still drop alpha. Type 2 stays straight, and the premultiplied type still labels associated. A format with -1 behaves as it did, and CMYK black still isn't taken as alpha.